The server writer returns its own result type with the same counts and error as an import merge, so every caller has to copy one into the other. Small SQL helpers are also written again in several record files. One result shape and one shared set of helpers are wanted.

Today `writeToServer` returns `ServerWrite`, which holds `added`, `skipped` and `error`. `ServerRecord::importAnswers` rebuilds a `SqliteRecord::Merge` from it field by field, and on a refusal it forces both counts to 0 itself. Since the two types carry the same three things, I will have `writeToServer` return the merge type directly. `importAnswers` then only has to prefix the server's words onto `error`. This has one consequence. The zero counts on a refusal now have to come from `writeToServer` itself, so I still need to check that it never counts rows before it rolls back. I will state that promise in the header comment.

The helpers are copied around the record code. `exec` is defined twice and `failed` twice, one checking `type() != NoError` and the other `isValid()`. The schema code has its own `run` with an error out-parameter, and `runStatement` sits in the row code. I will move them all into one shared header. `exec` will take an optional error, so the schema's calls become `exec` with the same meaning. Tests should pin down two things: a refused import reports 0 added and 0 skipped with the prefixed message, and migrations still run correctly through `exec`.